Building a photo's working image at a reduced size first decodes the whole picture at full size and then scales it down. For a large JPEG this holds a full-size picture in memory beside the working image, only to throw it away. A JPEG that is to be scaled should be built without ever holding a full-size picture, so that batches need less memory. The memory the batch reserves per photo must still cover what a build really takes.

Today buildWorkingImage always calls PictureLoader::load at full scale and makes the working image from that decoded picture. A photo stored on its side is turned while it is read, so no second upright copy is made. Still, the peak is the stored picture plus the working image, and pixelBytesFor reports exactly that. When the target size differs from the photo size and the file is a plain (not CMYK) JPEG of the expected stored size, I feed rows from a libjpeg scanline decode straight into a resampling row stream. The stream turns the rows upright and writes them into a freshly made working image. Then only the working image and the scratch buffer hold memory. If loadRows declines the photo, the code falls back to the existing whole-picture path. That fallback covers other formats, CMYK, and a size mismatch.

The header comments for buildWorkingImage and pixelBytesFor need to say this. pixelBytesFor stays the upper bound for the batch, since a fallback can still need the full amount. The memory test should check that across all four orientations a scaled JPEG peaks at twice the working image's bytes. At scale 1 it should still peak at stored plus working, and the peak must never exceed pixelBytesFor.